The MQTT client tests keep their own copy of the test setup: a local broker, a robot client, hard-coded station id and topic, and a home-made "is the station serving yet" probe. The probe and the retained-request check depend on fixed 300 ms sleeps and on counting replies after waiting. This duplicates what the shared service test rig already does for the other service tests, and the timing-based checks are slow and fragile. These tests should run on the same shared rig, without fixed sleeps, and still prove the same behaviour.

Today the Messaging fixture owns a MosquittoBroker and a unique_ptr to a TestMqttClient acting as the robot. Start fills in config_reader with station id "S1", the user, password and a keep-alive of 5. It starts the broker, points mqtt_server_address at it, stops it again when broker_up is false, and otherwise connects the robot on "clean_robot_station/#". Serving repeatedly sends checkStation requests with a 300 ms bound until one is answered, then sleeps 300 ms and clears the robot's log so the probes do not leak into later assertions. The retained-request test injects a retained "old" request through the callback, sends a "new" one, sleeps 300 ms, and asserts that exactly one reply arrived and that it carries "new".

All of this mirrors what the shared ServiceRig in the support code already does for the service-request tests: broker, robot, topic naming, waiting for the station to serve. Keeping a second copy means two places to fix whenever the broker or robot client changes. The helper header is changing anyway, with TestMqttClient dropping its mqtt::callback base. The sleeps are the weak spot: 300 ms is a guess, and counting replies after it only catches a late stray reply if it arrives inside that window.

So I replace the broker and robot members with a ServiceRig. Start builds RigOptions with start_service set to false, because these tests drive MqttClient::Init themselves against their own CountingCallback instead of running the whole service. It passes broker_up through, sets the station id from kStation rather than a literal "S1", and keeps the user, password and keep-alive settings. After rig.Start succeeds it reads the address from rig.broker().Address(). Serving becomes rig.WaitServing(), which is the rig's own wait for the station's subscriptions. The ~Messaging disconnect through MqttClientTestPeer stays, because the library's threads may still touch the station center at exit.

The retained-request test changes more than the others. Instead of a sleep and a reply count, I open the rig's ledger before injecting the retained message built on ServiceRig::Topic("checkStation"). I then ask checkStation with the "new" uuid and expect that reply to contain "new". Finally I require rig.Mismatched() to be zero, meaning no reply arrived that fails to match a request the rig made. An answer to the retained "old" request would show up there without a fixed wait. I open the ledger only after WaitServing, so the serving probes are not counted.

The broker_up false case needs care. The rig still has to start the broker once so the port is fixed, then leave it down and not connect the robot. InitKeepsFailingUntilABrokerIsUp later brings it up with rig.broker().Start() followed by rig.ConnectRobot(), so the rig probably has to expose both. I should check that RigOptions honours broker_up in exactly that way. Once the fixture no longer uses them, the kCheck constant and the <thread> include go.

Each test should keep its original meaning. The callback sees exactly one connection even across a second Init. A retained request goes unanswered while a fresh one is answered. Init keeps failing with no broker, succeeds within 30 seconds once one is up, and the station then serves. None of these tests should depend on a fixed sleep any longer.